WScript.Quit and the guard that other native functions use to refuse work after a quit both depend on a helper marked as never returning. Whether the underlying Duktape throw is itself marked that way depends on the compiler and build settings, so builds can warn and the never-return promise rests on an assumption. The build should be clean, with Quit behaving the same: it ends the script, even when the script catches the error and calls the host again.

Today `ThrowQuit` is declared `[[noreturn]] void` and ends with `duk_throw_raw`. `Quit` is a `duk_ret_t` function whose last statement is a bare call to `ThrowQuit`, so it relies on that attribute to avoid a missing-return warning. Native functions call the inline `ThrowIfQuitting`, which calls `ThrowQuit` when `session.quitting` is set. Duktape probably marks `duk_throw_raw` as noreturn only on some compilers. Where it does not, the compiler probably warns that a noreturn function can return, and the promise is not checked. I could keep the attribute and add a compiler-specific unreachable hint, but the code already has a portable form: `return duk_throw(ctx)`, as `ArgumentItem` and `CallMember` use.

So `ThrowQuit` will return `duk_ret_t` by returning `duk_throw(ctx)`. A helper cannot make its caller return, so `ThrowIfQuitting` becomes a plain predicate, `Quitting`. Each native entry point then writes `if (Quitting(ctx)) return ThrowQuit(ctx);`, and `Quit` ends with `return ThrowQuit(ctx)`. That covers `Echo`, `WriteErrorLine`, `SleepPumping` and `ArgumentItem` here, plus `CallMember`, `GetMember` and `ConstructActiveXObject` elsewhere. Other callers still need a search. In `GetMember` the symbol check still runs before the quit check. The error text `WScript.Quit(%d)` stays the same. A test should check three things: Quit throws and records the exit code, with 0 when no argument is given; a script that catches Quit and then calls Echo or creates an ActiveXObject is thrown at again; and nothing is printed after the quit.